When results are exported as spreadsheet sheets, the activities sheet names each activity only by the description of its end event. Activities can now carry names of their own, and the export should show those names instead. An activity without a name should keep showing its end event's description.

The export test builds its sheets with resultSheets from a project and its ComputeSchedule results. Today the text column of the activities sheet comes from the target event's description. Activities now have names set through setLinkName, and the other outputs (table B in the report, the on-screen outgoing list, JSON, the calendar) are moving to show the activity's own name. The export should do the same: use the activity's name when it has one, and otherwise fall back to the description of its end event, as before. I would rather choose per row than swap the column wholesale, because unnamed activities and dummies need the old text to stay.

The test should pin down both cases on the diamond project. First, naming the second activity from event 1 with text containing guillemets and ≥ has to come back unchanged in the name column of that row (sheets[1].rows[1][2]). Second, an unnamed sibling has to still show p.description(2). The resultSheets code still needs a look to find which row order the sheet uses.